The fee control's tests have grown into many small, overlapping cases, which makes the suite slow to read and costly to keep in step with the code. I want the set trimmed so each behaviour is checked once, with no real coverage lost.

Among the fee record set lifecycle tests, UndeclaredFieldNamesTheRecordSet opens all sets, adds a record to set 2 and expects SetValue on the undeclared field "Term" to fail with kItemNotFound and a message naming record set 2 ("Value Plus fee"). The renewal set tests already expect kItemNotFound for "Term" in both SetFilter and Find, so the error number for an unknown field is pinned there. I am dropping this case rather than folding it into another lifecycle test, since its setup has nothing in common with IndexOutsideTheSetsIsRefused, which stays as it is.

The one thing this case adds is the exact message text naming the set. Before I remove it I still need to check whether some other test asserts that wording, or decide whether losing that check is acceptable. The rest of the suite gets the same treatment, merging neighbouring tests and dropping one-off helpers, while keeping every assertion they hold except the three command button captions in the surface layout test.